Choosing Help from the main menu opens the register PDF through the system. On many desktops there is no PDF viewer, and sometimes the document is not in the installation at all. In both cases nothing visible happens, and the technician cannot tell why. What I want: when the document cannot be opened, a message box with the application title explains the reason. The reason is either that no program opened the file or that the file is missing. The message also gives the document's full path, so it can be copied to another machine and opened there.

Today the Help case in MenüMain_Click passes helpTarget(g.installPath, g.helpDocument) to program.ui.openExternal, and the comment there says a missing document is the system handler's business. openExternal returns void, so the form cannot find out whether anything opened. On a desktop without a viewer the click silently does nothing. The first step is to have openExternal return whether a program took the target. The GUI side can report QDesktopServices::openUrl's result, and on Unix it can probably go through xdg-open and use that exit code.

When the call returns false, the form can tell the two causes apart by checking whether the target exists. It then shows one of two help texts, each with the native absolute path, under app::kAppTitle. I keep this branching in the form rather than the GUI layer, so the workflow stays testable through the test UI. That double records every external and needs a switch to make opens fail. Its default must stay "opened", so existing tests see no message.

In the workflow test, each row gets its own temporary install directory and the menu item at index 3 is clicked. The German rows use language 1031 and expect the plain document name. The English rows use 1033 and expect the "_eng" variant. Half the rows create the file and half leave it missing. Each row checks four things. Exactly one external is recorded, and it equals the expected document path. Exactly one message is shown. The message names the path and contains the wording that fits the case ("kein Programm" or "no viewer" when the file exists, "Das Dokument fehlt" or "document is missing" when it does not). The title is the app title. One thing probably needs a look: the comparison uses the path with forward slashes, so on Windows the native-separator conversion could make the contains check fail.